Two benchmarks, bench_ventas and the list benchmark, each carry their own copy of the steps that time a new sale accepted from the sales list. The steps are filling the sale form, clicking Aceptar and waiting for the list. The copies can drift apart, so the two programs may stop measuring the same thing. The "new sale" timing should come from one definition that both benchmarks use.

Right now both mains do the same thing by hand. They queue a zero-delay single-shot that finds the modal TFormVentaG and sets CodigoCliente, CodigoComercial and CodigoAparato to "0001" and Importe to 99000.0 on Datos()->TVenta. It starts a QElapsedTimer and clicks BAceptar. Then the main calls ActNuevoExecute, runs processEvents and pushes ms(ta) into alta. Apart from a variable name the blocks match, so I'll move them into a helper, altaDesdeLaLista(w), declared in a shared AltaVenta.h. It takes the list window and returns the milliseconds. Each main then calls it and keeps its own check afterwards: recordCount against filas + 1 and codigoActual against the sale count. The error handling stays in each main because it differs. One exits with 2, the other reports and goes on.

One edge case needs care. If no TFormVentaG is active, the lambda returns before starting the timer, and the result is probably meaningless. The helper should behave the same as the old code there, and the checks that follow still catch a missing row. The bench_ventas file also needs the new include, and the helper's source has to be linked into both targets, which probably means a CMake change. Both benchmarks should still pass their new-row checks.